The wait for a busy translation table file reads the standard clock directly, so it cannot be tested where a 32-bit millisecond count wraps around. Windows counts that way. The wait should last about a second wherever the count stands, and tests should be able to set it anywhere.

Today `retrying` computes a deadline from `std::chrono::steady_clock::now()` plus `kRetryFor` and sleeps with `std::this_thread::sleep_for`. The tests cannot move that clock. The Windows side is moving to `GetTickCount`, whose count wraps after 49.7 days. So the file-system layer now owns a 32-bit millisecond clock with a test offset and a pause, and each platform supplies the raw count and the sleep. I could leave chrono inside `retrying`, but then the wrap could never be reached in a test. Here on POSIX I take `steady_clock` milliseconds and keep only the low 32 bits. That gives the same wrapping contract as Windows, and the unsigned difference of two readings stays correct across the wrap. The pause is a plain `sleep_for`, so `<thread>` moves into this file.

The retry loop then measures the time taken as a difference and compares it with `kRetryForMs - kRetryPauseMs`. The test should place the start far from the wrap, 300 ms before it, right at 0xFFFFFFFF, and just after it. In every case the wait should make more than 5 calls and take at least 900 ms but less than 3000 ms.